Restore code reading a chunk needs a way to step through the chunk's metadata index record by record, to find each file header offset in turn. Today there is none. It has to handle both the older 9.0 index format and the current one. It must also report clearly when the index is absent, when its version is unknown, or when a record is damaged.

The reader already knows whether it is running on an OZSI device (m_bOZSIDevice), whether the chunk metadata index exists, and which index version it opened (m_ChunkMDIdxVersion, which is -1 when the version could not be found). There are two search routines, SearchNextChunkMetaDataIndex90 and SearchNextChunkMetaDataIndex. They fill different record types, SChunkMetaDataIndexEntry90 and SChunkMetaDataIndexEntry. A caller walking the index should not have to care which one applies. So I'll return a single ChunkMetaDataIndexEntry and pick the routine by version: version 2 or lower uses the 90 layout. Both record types begin with Key, OwnerValue8 and OwnerValue16, so one generic lambda can copy those three fields from either. That avoids duplicating the copy code or adding a conversion helper.

For the edge cases: with no device or no index, I log and return 0 with found left false, since having nothing to walk is not an error. With an unknown version I log "Unable to find Chunk Meta Data Index file version." and return -1. Otherwise I pass the search's return code through, and set found only when it is 0. That way a damaged record or the end of the index never yields an entry. Tests should walk every object in both formats and check the three fields. Past the last record they should expect -2 with found false. They should also cover the non-container case, a corrupted version header, and a record whose CRC fails.